The tessary command line has its own private code for reading colours given as RRGGBB (with or without a leading '#'), rectangles given as X,Y,W,H, and whole numbers. Another host now needs to read the same kinds of values from its own input, and a second copy of these rules would soon drift from the first. I want one shared way of reading these values that any host can use, with the tessary command line accepting exactly the same forms it does today. A user should still get a clear usage error naming the option and the text that was rejected.

Right now this file holds three private parsers. `parseNumber` calls `strtol` and rejects empty text, trailing characters, overflow reported through `errno`, and leading whitespace, which `strtol` would otherwise skip without complaint. It then checks the value against the caller's range. `parseColour` strips an optional '#', requires exactly six hex digits, and fills three bytes. `parseRect` splits on commas, reads each of the four parts with `parseNumber` in the range 0 to 32767, and rejects a width or height of zero. All three throw `usageError` directly, so they are tied to this command line and no other host can use them.

I want the grammar in a common host module and the CLI-specific wording kept here. The shared functions should report only success or failure, through an optional or a bool, and throw nothing. Each host can then word its own errors. So `parseNumber` keeps its signature, its "needs a number" text and its range message, but takes the integer itself from `host::parseInteger`. The `--fg` and `--bg` branches become one branch. It passes `foreground` or `background` to `host::parseColour` and throws the same "needs a colour as RRGGBB" message as before. I could have kept thin local wrappers around each shared call, but two of them would just add names for one-line uses.

`--rect` is where behaviour shifts a little. The old code gave one message for a malformed list, range errors for the parts, and a separate message for a zero width or height. The shared `parseRect` returns nothing on any failure, so I fold these into one message that states the X,Y,W,H form, the minimum size of 1, and the rejected text. This only works if `options.rect` can be empty. The header has to change with it: `RectOption` becomes an alias of `host::RectValue` so that the field's type and the shared return type line up. The `!options.rect` test then reads naturally. Whatever in the project reads `options.rect` probably still works through the alias, but that needs a look.

I still need to check that the shared integer reader keeps every rejection `parseNumber` made: leading whitespace, trailing junk, empty text and overflow. I also need to check that the shared rectangle reader still limits each part to 0 through 32767 and demands exactly four parts. Otherwise "1,2,3" or "1,2,3,4,5" could change meaning without anyone noticing. The now-unused `<cerrno>` and `<cstdlib>` includes can go from this file. `<algorithm>` and `<cctype>` stay for the code that remains, such as `lowerCase`. It is also unclear whether the shared colour reader leaves the target bytes untouched on failure. Here that does not matter, because we throw straight away.

Tests should pin the accepted forms on both sides. For colours: "#ff8000" and "FF8000" succeed, while five or seven digits and non-hex characters fail with the old message. For rectangles: "0,0,1,1" succeeds, while "1,2,0,4", "1,2,3" and a part above 32767 produce the new combined message, which includes the text. For numbers: " 5", "5x", "" and an overflowing value give "needs a number", and an in-format value outside the slider's int16 bounds gives the "must lie between" message. Tests that matched the old `--rect` wording have to be updated.